talbrix-trace can only print the CSV trace of every tick. Anyone who wants the per-beat figures, the values a student would copy down once a beat, has to pull them out of thousands of tick rows by hand. I want `talbrix-trace --beats [SCENARIO_FILE]` to print the beat log as a table instead: a header, then one row per beat boundary, matching what the windowed run's beat log holds. It should keep the same input handling and exit statuses as the tick trace.

Today `writeTrace` builds a `ScenarioReplay` with the trace writer attached. It calls `advance` with the largest `uint64_t` until the status is no longer Running, then maps the final status to a `TraceRun` outcome. A `TraceWriteError` becomes WriteError. A beat table needs that same drive-to-the-end loop, the same status mapping and the same write-error handling, but with no tick trace attached. Copying the loop would let the two drift apart. So I'll move it into a file-local `finish(ScenarioReplay&)`. `writeTrace` keeps constructing the replay inside its own try, because building a replay with a trace attached can probably already write output and throw. After that it just delegates to `finish`.

The new `writeBeatTable` constructs the replay with a null trace. It sets a listener on `replay.run().beatLog()` that writes each row as it comes, then writes the header and runs `finish`. If a row write fails during the run, the `TraceWriteError` surfaces inside `finish` and becomes WriteError. In that case I return at once and skip the final flush. Otherwise I flush, so rows written before a bad line or a failed tick still reach the output. A failed flush is also reported as WriteError.

The command line needs `--beats` accepted only as the first argument, with the scenario argument shifting by one and `-` still meaning standard input. The usage text and the header declaration need updating too.

Tests should cover several points:
- the table rows equal the beat log of the same scenario run in a window;
- a bad line still leaves the earlier rows and the header;
- a failing sink maps to exit status 4;
- `--beats` with no file, with `-` and with a file all parse correctly.